The recorder simulator used in tests can only fault the next few requests in order. Because of that, a test cannot make the recorder refuse one kind of command, such as a short command, while it answers everything else normally. Tests need that kind of selective refusal to check how the program handles a recorder that rejects one particular operation partway through a session.

Right now the simulator keeps a queue of faults in m_faults. WriteReport pops the front entry, if there is one, and applies it to whatever request arrives next. That works for "the next N requests fail", but it can't pick out a command. A test that wants, say, a short command refused has to know exactly how many reads and writes come before it, and that is brittle. I'll add a refusal tied to one command that lasts until ClearFaults. I'll store it as a single int built from the two command bytes, with -1 meaning none, and guard it with the same mutex as the queue.

In WriteReport, queued faults still come first. Only when the queue is empty do I compare data[2..3] against the stored command, and I require length > 3 so short writes are never indexed. A match produces Fault::Refusal and increments faultsApplied, the same as a queued fault would. ClearFaults also resets the stored command. A test should check two things: requests for the refused command keep getting refused while other requests are answered, and ClearFaults ends the refusal.